The tray menu and the status box's context menu let me open History and Alerts, but there is no way to reach a view of the node itself from either place. I want a "Node…" entry in both menus that opens, or brings forward, a single node window. That way I can check on the node without hunting through the main window.

Today the Tray header exposes accessors and signals for show, G-B-C, G-C-C, history and alerts. Each QAction is created in the constructor and its triggered signal is forwarded to a matching *Requested signal. HealthPanel connects those signals to its own handlers. A node entry needs a sixth member of that same shape: the action pointer node_, a nodeAction() accessor next to gbcAction and the others, and a nodeRequested() signal. The Tray constructor adds the action before History and connects it. I keep Tray ignorant of what the window is, the same way it already is for history.

On the panel side, showNode mirrors showHistory. A QPointer holds the window, which is created once with WA_DeleteOnClose and then shown, raised and activated. Repeated clicks therefore reuse one window, and closing it lets the pointer go null so the next click builds a fresh one. The destructor deletes it like history_. The status-box menu also gets the entry. A test should pin that triggering the action emits nodeRequested, and that a second request returns the same window.